Reading a library from a path that never ends, such as /dev/zero, or from a file bigger than available memory, currently kills the whole process once memory runs out. The read should instead fail like any other read error and report "Cannot allocate memory (os error 12)" with the usual ".SchLib <path>" prefix. That way callers get an error value they can handle rather than a crash.

Today read_whole_file opens the file, uses fstat only as a size hint for regular files, and then loops. Whenever the vector is full it doubles the capacity, with a 64 KiB minimum, and reads into the spare room. On /dev/zero the loop never sees a zero-length read, so the vector keeps doubling until reserve throws std::bad_alloc or std::length_error. Nothing catches that, so the process ends. I want to wrap the reserve/read loop in a try block and turn both exceptions into ENOMEM. Doing it this way keeps the existing errno-based error path, so the message formatting elsewhere probably needs no change. The two returns in the catch handlers would leak the descriptor, so I'll have a small RAII holder close it on every path rather than repeating ::close calls.

For the test, I'll run parse_pinbook_path("/dev/zero") inside EXPECT_EXIT with RLIMIT_AS capped at 256 MiB. The child prints the error text and exits with 3 on failure. The test pins the exact message. It can't work under AddressSanitizer, which reserves a huge address space, so I'll exclude it there.